On Windows, the library's default database cannot be found when no install path is compiled in. It should fall back to Source/Mobile_DB.dat beside the library or program. The ZORVANE_DB variable should also be read as UTF-8 text, so paths outside the ANSI code page work.

The header already wraps arguments, console and paths so the rest of the code sees UTF-8. Two gaps remain. DefaultDatabasePath reads ZORVANE_DB with std::getenv, which on Windows gives ANSI-code-page bytes, not UTF-8. And when ZORVANE_DEFAULT_DATABASE is empty, as on Windows, it returns that empty string. ProgramFolder is the wrong anchor for the fallback, because the code may be linked into a shared library loaded by someone else's program. So I want a CodeFolder that names the file the code was loaded from. On POSIX that means dladdr on its own address, then canonical, falling back to "." on any failure. The Windows version still needs writing.

For the environment I add EnvironmentVariable, which returns nullopt when the variable is unset. That keeps "unset" apart from "empty", and the caller treats both as "not chosen". On POSIX it is getenv copied. On Windows it is _wgetenv, converted through the path helpers. I use _wgetenv rather than the Win32 call so that _wputenv changes are seen. Tests should check a non-ASCII ZORVANE_DB value and the empty-default fallback path.